When a document's answer never comes back and the server, asked afterwards, says it holds the job without its document, the hand-over treats the job as not printed right away and cancels it later. That job may only be one whose end the server has not read yet, for example when a closed proxy passed the end on late. It can then print even though we reported a failure, or be canceled needlessly. Such a job should be given a short moment and looked at again. The verdict should follow what the server says once any cancel has happened, so a job that finished meanwhile counts as printed.

Today `HandOver` calls `AskJobState` once when `SendDocument` comes back `Unanswered`. The state it gets has four values. `pjsPrinting` ends the hand-over as done. `pjsEnded` gives a not-printed error with no cancel. `pjsWithoutDocument` clears `Unanswered` so the job falls into `cancelLater()`, which cancels it only after the answer has gone back. `pjsUnknown` leaves the job unanswered and not canceled. The weak case is `pjsWithoutDocument`. A single question cannot tell a job whose end never arrived from one whose end is still on its way. The cancel also comes after the user has already been told "not printed", and the server may have finished the job by then.

I plan to replace the one question with a settling step, `SettleJob`. It asks about the job. If the server holds the job without its document, it waits `SettleWait` and asks again. If the document is still missing, it sends Cancel-Job right then, on the question's connection, and asks once more. Whatever the server says after the cancel decides the outcome. A cancel refused because the job is done gives `pjsPrinting`. A canceled or aborted job gives `pjsNotPrinted`. The whole step stays within `QuestionWait`.

This lets the state enum shrink to `pjsUnknown`, `pjsPrinting` and `pjsNotPrinted`, and `HandOver` no longer needs to cancel a job without its document on its own. I prefer this to keeping the state and having `HandOver` cancel later. Only an answer after the cancel shows whether the cancel came too late, and that has to happen before the answer goes back. On the CUPS side, the attribute reading probably becomes an internal facts value that keeps the without-document case. It should also treat a missing or error response as unknown. `SettleWait` needs a field on `THandOverConnection`, copied from the steps like the other waits.

Edge cases. A server that refuses a new connection, or stays silent, still gives unknown with no cancel. A job the server reports as done or printing on the first question gets exactly one question. A job that is done at the cancel gets three questions with the cancel between the second and third, and must come out printed with no error. The cut-off document, which the server is asked about, now follows the same path: question, question, cancel, question. The refused document is not asked about at all and keeps its late cancel.

On the test side, the recording queue's hook becomes `SettleJob`. The test of what the server tells about an unanswered job drops the without-document case and `Canceled`. It should now check that `HandOver` itself never calls `CancelJob` for any state, since canceling belongs to the settling step. The test server needs a Cancel-Job reply: by default it cancels the job, and a new `jaDoneAtTheCancel` answer refuses the cancel and reports the job as completed from then on.

The table test should record how many questions are asked and whether a cancel happens, and build the expected event list from that, with Cancel-Job placed after the second question. It no longer needs to wait for a late Cancel-Job, because the cancel happens before the answer. Tests set `SettleWait` to 0 and restore the steps afterwards, so they stay fast. I'll add the done-at-the-cancel case to pin down that the answer after the cancel wins.